When an area's HTML is left open, such as a table cell never closed or a textarea never ended, the published page can put the next area inside this one, or show no area after it at all. The site check does not catch this today. It should report the trouble against the area concerned, and pages whose HTML is closed properly should get no finding.

The site check already looks at markup a browser reads differently, and the HTML walk reports the format places of the page as meant. Neither one looks at what the renderer actually writes for publishing. Area1 holding "<table><tr><td>x" makes the parser put Area2's table inside that cell. An unclosed "<textarea>" swallows everything after it as text, so Area2 never becomes an element. I plan to check the rendered result itself. Guessing from the source would mean copying the parser's rules. I give RenderOptions an optional element_places vector, which the Renderer fills with pairs of result offset and source offset for each body start tag taken from the text. The offsets are shifted by the head's length once the page is assembled. For a non-UTF-8 page the text is transcoded and the offsets would not match, so the vector stays empty there and the check must tolerate that. A new check::CheckRenderedPage runs after the shared-copy check in CheckSitePage. The walk's note now also says these places are not in the published page.

The test writes three two-area pages. With the open cell, Area1 gets the error "Area2 stands inside Area1". With the textarea, Area2 gets "Area2 is not shown". With a properly closed table, the page has no real findings at all.